The test helper that runs vartel-host as a child process cannot simulate a full disk. That leaves no end-to-end way to check that a save which runs out of space fails cleanly, keeps the old document untouched, leaves no temporary file behind and reports the reason. The helper should accept an optional cap on how large any file the run writes may grow. Past the cap, a write should fail with "File too large", the way it would on a full disk, rather than killing the process. Without a cap, runs behave as they do today.

Right now RunHost starts vartel-host with posix_spawn. Its file actions point stdin at /dev/null and send stdout and stderr to files in workDir, and a nonzero return from posix_spawn turns into "cannot start" plus the program path. posix_spawn has no hook for setting a resource limit in the child before exec. So there is nowhere to put RLIMIT_FSIZE, which is the cheapest way to make writes fail as if the disk were full without needing a real small filesystem.

I'll swap posix_spawn for a small fork/exec helper inside an anonymous namespace. Between fork and exec it opens the three stream files, dup2s them onto 0, 1 and 2, and, when a limit is given, sets RLIMIT_FSIZE with the soft and hard values both equal to it. The test process may be threaded, so the child must stick to plain syscalls such as open, dup2, signal, setrlimit, execve and _exit. If anything in the child fails, it exits with 127, which also covers a failed execve. The parent treats a negative pid from fork as failing to start. Reaping the child and the timeout logic stay as they are.

The limit has one catch. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which would kill the host. The tests want the write to fail with EFBIG so the host can report it. The child therefore sets SIGXFSZ to SIG_IGN, and an ignored disposition survives exec. A fileSizeLimit of -1 means no limit, and the header gives it that default, so existing callers keep their behaviour. The cap also covers the redirected stdout and stderr files, since they are opened in the child under the same process. The header comment should say so, because a test with a tight limit could otherwise lose stderr text.

The test that matters saves a document once with no limit, then runs again with the limit set to the old size plus 200 and twenty more nulls to save. It expects exit status 1, an error containing "cannot write <doc>: File too large", the old bytes still in place, and only scene.json left in the folder. A later save without the limit should then replace the file. Both versions of RunHost should start the program and reach the same waiting code, so the existing tests that call it without a limit will show whether anything in that path has changed.